Several journal tests fill the entry form the same way: each field is typed and Enter is pressed, one call per field, and every test class copies this. Filling a form should be one short call, so these tests read alike and stay in step.

Today `fill` in BankJournalTest types the day, bank code, item code, amount and note one at a time with `typeEnter` on `child("txt_…")`. The purse journal and book safety tests repeat the same sequence, less the bank code, through their own `enter` wrappers, which each look up boxes differently. I want one shared helper next to `typeEnter`. It takes the window and an ordered list of box names with their text, and types each with Enter. Each test then states its form as data. I use an initializer list of pairs, not a map, because the order is the user's tab path: each Enter moves focus. The purse test checks afterwards that focus sits on `cmd_input`.

The helper reuses `child` and `typeEnter`, so behaviour per field stays the same. An empty note is still typed as nothing followed by Enter, which is what moves focus to the button. The three test classes change together. Their per-class `enter` wrappers may no longer be needed and still need a look. The existing focus assertion and saved-row checks should keep passing unchanged. That shows the field order and Enter presses match what the old code did.